The test for the tether panel's silent watched-folder message has a gap. After the language is switched back to English, the script waits for the English words and takes a screenshot, but it never reports the text it saw. The C++ side also releases the share without first confirming the remounted panel spoke English. The test should capture that English message, gate the release on it, and check it exactly.

Today the page script waits until `msg` is visible and its text starts with "The watched". It then calls `show()` and goes straight to waiting for the '@RELEASED@' file. Meanwhile the C++ driver, once it has answered `shotEs`, immediately calls `nas.release()`. Nothing stops the release from racing ahead of the English remount. If that happens, the panel could jump straight to the "answers again" state. The English silent message after remount would never be checked, and only a prefix match would guard its wording.

I'll have the script call `result('silentEn=' + msg.textContent)` right after `show()`. On the driver side I'll wait for "silentEn" (120s, matching the "silentEs" wait) before releasing, with a comment saying why the order matters. Because the result must be reported before the script blocks on '@RELEASED@', the release cannot come first and there is no deadlock. Finally I'll assert that `reported("silentEn")` equals the same `silent` string used for the first report. The first report carries a "|true" suffix, probably a visibility flag; this one has no suffix, because the wait condition already requires the message not to be hidden. The check pins down that the full English sentence returns intact after the Spanish round trip.